After releasing a split-mode image, the table can still hold a freed slot, because only a free slot at the end shrinks it. TableSize therefore no longer says whether any images are still live. Tests and callers need a reliable way to check that nothing is left alive, separate from the raw table size.

The split-mode test currently asserts that TableSize is zero after ReleaseImage on the container. That only holds if every release shrinks the table. Here it doesn't. The child is placed in the slot that the decoded image freed earlier, which is not the last slot, and only freeing the last slot shrinks the table. So one free slot is left behind until the session ends. The assertion mixes up two things: how many slots exist and how many entries are live.

Rather than compacting the table on every release, which would probably disturb identifiers that other tests depend on staying stable, I want a live-entry count. modMain gets a LiveEntryCount that counts occupied slots only. The test then pins both facts: LiveEntryCount is zero, showing nothing leaked, and TableSize is one, which documents the free slot. Other tests that assert TableSize of zero probably need a look too, in case they go through the same reuse path.